When the program is killed in the middle of an atomic file write, the half-written temporary file stays next to the real one in the data or run folder. Nothing ever cleans these up, so they pile up over restarts. Each owner of such a file should clear its own leftovers when it starts. The cleanup must touch only leftovers from writes of that exact file, and nothing else in the folder.

writeFileAtomic writes to a temporary file in the same folder, then flushes, fsyncs and renames it, so a crash never leaves a torn file. A kill before the rename still leaves the temporary file behind, and nothing deletes it. By the header's description the name is the file's name, then ".tmp", then mkstemp's six letters or digits. I plan a platform helper, removeStaleTempFiles(file). It reads the file's folder and keeps names that are exactly the prefix plus six alphanumeric characters. It gathers them all before removing any, so the folder is not changed while it is being read. Then it unlinks a path only if lstat reports a regular file. A folder or a symlink that happens to match the pattern stays, and a link is never followed.

The match has to be strict. "xbp.tmp…" belongs to no write of "bp", and neither does "ch1.tmp…". Names with five or seven random characters, with a dash in them, with a bare ".tmp", or with ".bak" instead of ".tmp" do not match either. "bp.tmp000000" does match. The helper must also handle a path with no slash and a file that sits directly in the root folder.

The callers are the owners, each at startup before its first write. MeterModel covers "bp" and every channel file, ScpiErrorQueue its error file, the bootloader its log, and the code that announces ports covers their port files. The test should create every one of these cases, plus a folder and a symlink that match, run the cleanup on "bp", and check that only the two real leftovers are gone.